The second-hypothesis panel keeps two label members, one for the "Share" caption and one for the endpoint-correlation caption, that nothing appears to use after construction. They clutter the class and suggest behaviour, such as toggling or relabelling those captions, that does not exist. Please drop this dead state. The panel's layout, captions and inputs should stay exactly as they are.

In the constructor of tSecondHypothesisPanel, the loop over the own fields builds each tCheckedLineEdit and captions it with AddCaptioned. It then compares the field name to "Share" so it can keep the returned QLabel in lbShare_. The correlation row does the same and keeps its label in lbCorrelation_. Before I remove them I still need to search the rest of the class for any reads of these members, for example code that enables, hides or retitles the captions when useCorrelation_ changes. I expect to find none. If one exists, removing the members breaks the build, which is at least a loud failure rather than a quiet one.

The fix is to call AddCaptioned and ignore its return value, and to delete both members from the header. I choose this over keeping the members for some future use, because a member that holds a pointer but is never read only misleads. The std::string_view comparison goes too; if nothing else in the file uses string_view, the include may also become unneeded. Widget creation, object names and row order stay the same, so a test only has to confirm that the panel still builds all its captioned rows and that edSecondShare and edEndpointCorrelation can still be found by name.